The serial link hands incoming data to its readers already decoded as text. The line framer and the capture-results handling want raw UTF-8 bytes, so the text gets encoded again, or decoding is forced at the wrong layer. Reads should return the received UTF-8 bytes. Multi-byte characters split across arrivals must still come out intact, and a closed link must read as empty.

Today the link's `ReadAll` returns a `QString`. The tests feed that straight into `framer.Receive` and append it to accumulated text. Elsewhere the results path now takes `QByteArray` (`Results().HandleJSONText(QByteArray(...))`), so a string-returning read pushes decoding into the link and then re-encoding into every byte-oriented consumer. I want the link to expose what it reads as UTF-8 bytes through `ReadAllUtf8`. The framer then receives bytes directly, and only callers that actually want text call `QString::fromUtf8`.

The main edge case is a multi-byte sequence split across reads. The existing test sends "A\u00e9B\U0001F600C" one byte at a time and appends the text each read returns. That only reassembles correctly if each read returns whole UTF-8 sequences and keeps any incomplete tail buffered for the next read, so that is the contract the link has to keep. The test should stay as is to pin that down. The vanished-device test should now expect an empty `QByteArray` from a closed link rather than an empty `QString`. The framer's `Receive` and any other callers of the old read probably need to take bytes as well, and that still needs a look.